When a bubble is handed an updated message whose text is unchanged but whose type switches between an activity line and an ordinary message, it keeps the old text rendering. An activity line can end up showing formatted text with links, or a normal message can lose its formatting. Any such type switch should re-render the bubble correctly. The bubble's greys and light activity tile should also come from the app's shared palette instead of private copies. The bubble code should be tidied so the chip labels, the monospace size and the cursor rules each live in one place, with no visible change.

The bubble in `setMessage` decides whether to rebuild its text spans by checking `sameText`. Today that is only "content equal and `m_plain` already built". But the spans depend on more than the content. For an activity line `m_spans` is an empty list and the content is shown as it is. Any other message goes through `WhatsAppText::render`. So if an update keeps the same content but changes `messageType` to or from `VozuMessage::Activity`, the bubble reuses spans built for the other kind. I will extend the check so the text counts as the same only when the content matches and the activity-ness of the new record, `next.messageType == VozuMessage::Activity`, equals the current `activity()`. This has to be evaluated before `m_message = next`, because `activity()` reads the old record at that point. A plain change from incoming to outgoing still keeps the spans, since both render the same way.

The colours are the second issue. The file has its own `kGrey` and a hard-coded light activity tile colour, which can drift from the rest of the app. I will take `QavColors::grey()` for the time colour of others' bubbles and for the activity text pen, and `QavColors::softTile()` for the light activity background. The dark tile colour has no palette counterpart I am relying on, so it stays a literal. Then `kGrey` goes away.

`BubbleFonts` carries a whole `mono` QFont whose only use is its pixel size, read in `relayout` to size monospace spans. Building a copy of the text font and overriding its size is wasted work and hides the intent. An int `monoPixelSize`, computed with the same rounding of 14.5 times the scale minus half a pixel, says what is actually used. The header struct changes to match, with a default value.

The chip label is written twice, once in `slotSize` to measure it and once in `paintSlot` to draw it. If they ever differ, the chip is sized wrong. A static `chipLabel(const Slot &)` keeps both in step. It needs a declaration in the class. It stays static because it depends only on the slot kind, and `tr` still works inside the class.

`updateCursor` currently reuses `slot` for two meanings. It first holds the slot under the pointer, gets compared for images, and then is reset to -1 unless it is a file. That is hard to read. I will split it into `onFile`, `onImage` and the hovered chip index, since only a file chip is highlighted. I will also name the selection state `choosing`. Redraw still happens only when the resend hover or the hovered chip changes. One subtle point: the old code required a non-null `m_context` before testing links or the I-beam. With `choosing` written as `m_context && m_context->selecting()`, a missing context now counts as not choosing. I should check that a bubble under the pointer always has a context. It probably does, because layout already dereferences `m_context` unconditionally.

Tests should pin down the type switch. Give a bubble a message with a link as an activity line, then the same content as incoming, and check that the link becomes clickable. Then go the other way and check that it is gone. The existing tap and cursor cases, for file chip, image, link while choosing and plain text, should still pass unchanged. The shared message helper now in the test support code makes building these records easy.